The tick-gap benchmark that runs the game against a stalling server carries bookkeeping that nobody uses. It saves and restores the working directory and reports a "ticks_while_waiting" counter that adds nothing to the one figure that matters, the worst gap between ticks. Trim it so the benchmark reports only max_tick_gap_ms and is easier to read.

BM_TickGapWhileTheServerStalls switches into KZ_DATA_DIR so the game finds its pack, and it remembers the old directory so it can switch back after stopping the server. It also keeps a `ticks` variable, set to the number of recorded times minus two, and publishes it as the ticks_while_waiting counter. The result we look at is the worst gap between consecutive timestamps, accumulated in `worst`. The tick count only describes the run. It doesn't judge it.

I'll drop `ticks` and its counter. I'll also drop `oldDir` and the restore at the end, though the directory change lasts beyond the benchmark itself. That's probably harmless, but I still want to check that no benchmark that runs afterwards in the same binary depends on the original working directory. A short comment will say why the directory change is there. The server setup and teardown, the SetInetLimits restore and the gap loop stay as they are. No test changes. The benchmark should still emit max_tick_gap_ms with the same meaning. Other benchmarks are being trimmed the same way, for example their function-object and struct bookkeeping.